The calendar prompt and the calculator each build the same modal dialog frame by hand. Each sets the window title, makes the dialog modal, adds a fixed-size vertical layout, and adds a right-aligned "OK"/"Storno" row with the object names OkButton and CancelButton. Each also sets up the same form key hook that swallows a key once the dialog has handled it. Any fix to that frame has to be made twice and can drift between the two. The two prompts should share one definition of the frame, the button row and the key hook, and still look and behave exactly as they do today.

Today the TRaDateDialog constructor sets the title "Kalendář", calls setModal(true), creates a QVBoxLayout with SetFixedSize, and builds a QHBoxLayout with a stretch, then an OK and a Storno button. It wires OK to accept and Storno to reject. It then assigns OnKeyDown to a lambda that calls HandleKey and zeroes key.Key on success. TRaCalcDialog repeats the same steps almost line for line. The only differences are that its buttons get NoFocus and its OK presses "=" before accepting. The duplication is the whole problem.

I'll pull three small helpers into a shared dialog-frame unit. The first sets up the titled, modal, fixed-size dialog and returns its vertical layout. The second appends the OK/Storno row and returns both buttons. Storno always rejects, so the row helper wires it, and neither caller connects it any more. OK differs between the two dialogs, so each caller keeps its own connection. In the date prompt, OK still accepts, and QCalendarWidget::activated also still accepts. The third helper hands form keys to a predicate and zeroes key.Key when the predicate returns true, so both dialogs pass HandleKey as a const-reference lambda. I return the buttons instead of hiding them, so the calculator can still set NoFocus on both.

The date prompt then no longer needs QHBoxLayout. It still needs QPushButton for the clicked signal. The event filters on the calendar and its item view, and the initial focus, stay as they are. A test should open the date dialog and check the title, modality and fixed size. It should find OkButton and CancelButton by object name. Clicking Storno should reject, and clicking OK or activating a date should accept. A key that HandleKey consumes should not reach the form any further. The calculator's OK should still evaluate before it accepts.